The system root that the locations code builds system folder paths from (caches, logs, Applications, launch agents and daemons) lives in a process-wide, mutex-guarded slot that is set once. Tests and callers cannot run against different roots side by side, and hidden global state makes the scanning code hard to reason about. The root should come from whoever is asking, per call, with no shared mutable state.

Right now `SystemLocations` keeps the root in a function-local static string behind a static mutex. `setRoot` strips trailing slashes and stores the value. `root()` reads it under the lock. Each of `libraryCaches`, `libraryLogs`, `applications`, `launchAgents` and `launchDaemons` appends a fixed suffix to `root()`. That is global state, so two scans with different roots in one process interfere, and tests have to set and restore it. I'm changing each accessor to take the root as an argument and return root plus suffix. That leaves the file with no lock, no slot, no `setRoot` and no `root()`.

I'm not keeping the global as a default, because that would keep the hidden coupling I'm trying to remove. Callers already move toward a context object: the mac profile takes `context.folders.systemRoot`, and `listLaunchAgents` gains a `root` parameter. One thing is lost here, the trailing-slash trimming that `setRoot` did. Whoever builds the context's system root probably needs to normalise it, or paths come out with a double slash. Every former caller of `setRoot`/`root()` still needs a look. A test should pin each accessor's exact suffix for a given root.